The main window's menu has no way to reach the user guide, and pressing F1 does nothing. Users should be able to open the guide with F1 or from the window menu. From the day page it should open at the day page's own section.

Today the header declares item names for the window menu entries and their handlers, ending with 口座設定 and 口座残高. Nothing in the main window leads to the guide. I am adding a constant for the menu item alongside kAccountsItem and kBalancesItem, and declaring an OpenHelp handler. In the command table I register it as ヘルプ with the F1 shortcut and no save or refresh requirements, since showing the guide does not touch the book. I give it its own group number so the menu puts a separator before it. OpenHelp calls help::ShowGuide with the "daypage" section.

F1 in other windows of the program is a separate need. Giving every dialog its own command would be clumsy, so the constructor installs a help::HelpKey that opens the guide at each window's section. I still need to check that the menu's F1 and the key filter don't both fire on the main window. The menu-order test should pin the trailing "-|ヘルプ". A check that the F1 shortcut is on the item would also be worth adding.